Start-up is slower than it should be: every tile picture and every design picture is decoded on the main thread before the window appears. That decoding is a large share of the wait. The pictures should be ready sooner, without the window showing any later. A missing or unreadable file must still be reported as it is today.

Today Game::CheckTilePictures calls LoadTilePicture for each arrow tile and for the black hole, door and used-box pictures. Each call decodes a JPEG synchronously through pictures_. The form builder also calls decodePicture for each design box as it places it. All of this runs on the main thread and comes before the window shows. I want PictureFiles to start decoding a list of files on a thread of its own. The caller can then go on building controls, and load() collects the finished images when they are asked for. To hand Game's files to that thread, the path building has to be in one place. So I pull it out into TilePictureFile, and TilePictureFiles lists the files in the order CheckTilePictures reads them. I also expose pictures() so the window can prefetch both these files and the design pictures through the same object.

Only QImage may be made off the main thread. The QPixmap still has to be made on the main thread inside load(). A prefetched file that failed to decode comes back as a null image, and load() then decodes it again so the real error is reported. The existence check in load() still runs at load time. The test should pin this down: a file written after the prefetch started is read, and a file removed since then is reported as missing.